Opening a project from the command line breaks in two cases. A path whose name is not valid UTF-8 gets mangled on its way to the opener, and a file URL, as file managers pass it, is read as a relative path. The project given should open as exactly the file the system names. A file URL should open its local file, and a URL for another host or scheme should be reported as a mistake.

Today main turns argv into a QStringList with fromLocal8Bit, and CommandLine resolves the project against QDir::current(). main later converts it back with toStdString. Any byte sequence that does not survive that round trip names a different file. A file URL becomes a relative path under the working directory. main also builds a second CommandLine from QApplication::arguments(), so the arguments have been through QString twice. The hasUnknownOption check exists only because toolkit options reach the early parse.

I'll make CommandLine take the raw std::vector<std::string> and keep projectPath_ as a std::string. QCommandLineParser still needs QStrings, so it gets a converted copy. The project's original bytes are recovered by matching each argument's conversion against the parsed value. Options are ASCII, so a non-UTF-8 name can only be the project. The match searches from the end, skipping the program name. Resolving the path and reading a URL go into a separate readProjectArgument, which also takes the working directory and the host name. An empty path from it counts as a mistake, with its refusal as the message.

I'll drop hasUnknownOption in favour of stripping the toolkit options before the early parse. After QApplication, main passes argv again, since the application takes its own options out of it. Tests should cover a non-UTF-8 name, a relative path, file URLs for the local host and another host, and a non-file scheme.